The dBASE and Paradox table readers each keep their own copy of the memo-file check, with the same "The memo file X is missing." error, and their own copy of the loop that lists field definitions. Fold these into shared code so both readers behave the same and stay in step when either one changes.

In the DbfTable constructor, once the columns are read and m_hasMemo is known, the code checks QFileInfo(memoPath()).isFile(). If it fails, it calls throwTableError with "The memo file %1 is missing." and the memo file's name. ParadoxTable does the same, but only when requireMemo is set. Both fields() methods copy c.def out of m_columns into a vector in the same way. I'll add requireMemoFile(memoPath, tablePath) next to throwTableError so the message text lives in one place. Each caller keeps its own guard, so Paradox's requireMemo flag still controls whether the check runs at all. I'll also add a definitionsOf template over the column vector, because the two Column structs are separate types and a template needs only c.def from each.

The error text and the table path in it must stay exactly the same. A test should open a DBF table that has a memo column but whose memo file has been deleted, and check that the thrown message matches the current one. A second test should confirm that fields() still returns the column definitions in their original order.